The lane-view benchmark measures opening and walking the view in one benchmark and its raw sqlite3 floor in another. Each runs its five iterations back to back at different moments, timed by wall clock. The "time versus floor" comparison therefore picks up drift, cache state and other load on the machine, and a single pair of means says little about the ratio. I want the view and its floor measured side by side in alternating order, timed by processor time, with first runs still counted. The printed table should show each figure beside its floor in the same form as the other benches now use, still against the 1000 ms target.

Today BM_LaneViewOpenedAndWalked loops five times over CloseAll, ForgetUtvCache, OpenLane("0") and a walk of the calculated fields. A separate BM_LaneViewOpenedAndWalkedFloor prepares three selects and steps them five times: Omg by Rnum, the trays per bench in Klt, and UtvTidRad. PrintTable then pulls both means out of reporter.ms by name and prints them with the 1000 ms target. Each mean is taken under its own conditions, and the floor always runs after the view, so page-cache warmth favours one side in a consistent way. The ratio the table suggests is not trustworthy.

The other benches are moving to a shared scheme: the figure and its floor run in pairs, the order flips each pair, and each run is timed by the processor time it takes. That scheme seems to be collected from test support (tests/support/benchfloor.h), through test::RunInPairs, test::PairedFigures and the print helpers. I'll use the same scheme here rather than invent a local variant, so all the tables read alike. That means one benchmark holds both sides. The view run becomes one lambda and the raw stepping of the prepared statements the other. RunInPairs records each side's times into PairedFigures()["LaneViewOpenedAndWalked"] and reports the manual time, so the registration needs UseManualTime. The iteration count goes from five to six. My reading is that an even count gives each side equal turns going first, but I should confirm how RunInPairs maps iterations to pairs and whether it wants the count to be a whole number of pairs.

The statements are prepared before the pairs start and finalized after. Preparation stays out of the timing, as it was in the old floor benchmark. StepAll must leave each statement reset, so it can be stepped again in the next pair. It presumably did that already, since the old floor reused the statements across iterations. Both sides add into the same sum, which goes to DoNotOptimize, and the batches counter stays. The first pair is included, so the cold open is counted as before. Whichever side goes first in the first pair pays the cold cost, which is another reason to alternate.

BM_LaneViewOpened stays a plain wall-clock benchmark with five iterations. It only tells the open apart from the walk, so it needs no floor. PrintTable still reads its mean, now through reporter.Time("LaneViewOpened"), which needs a check that FloorReporter offers Time. The table becomes PrintPairedHeader plus PrintPairedLine for this figure. I'm unsure what the trailing argument of PrintPairedLine means, and I pass 0 pending a check of the helper. After that come a line for the open's mean and a line for the 1000 ms target. The separate floor benchmark goes away entirely.

benchtables::PrintLaneSort is shared with the lane-sort bench, which is also being paired. It drops its reporter argument, presumably because it now reads from PairedFigures. Both call sites have to change together, and the shared header must match.

To check it, I'll run the binary and confirm three things: the view and floor each get the same number of runs, the printed least and median figures are plausible, and the order really alternates, so the first-run cost does not always land on the view. The header comment needs updating to describe the paired, processor-timed runs.